While a protection runs, the window is locked and there is no way to give the job up. If the service stalls, the author can only wait, possibly for a long time. Quitting mid-upload closes the windows, but the process stays until the request returns, and the abandoned document still gets registered and published.

"生成保护" should offer a visible cancel while it runs. The cancel must end the job at once, publish nothing, show no error and leave the wizard usable again. Giving up should also stop the service requests themselves, not only the queued task.

Today OnBtnProtect starts a FunctionThread that fetches the token with GetServiceToken(false). It then hops to the UI thread to hide gif_load. There, an empty token or a stop request both produce the "网络连接异常，请稍后重试" toast and SetBusy(false, false, 1). Otherwise it disables newpassword_page and the whole all_button group and submits a CProtectTask. Nothing connects the user to that thread: there is no cancel command. The thread's stop flag is only looked at between steps, so a token request or upload that hangs runs to its end. A stop caused by closing the window is also reported as a network failure, which is misleading. Separately, when the task cannot be queued, SetBusy clears the busy state but the wizard stays disabled.

The root cause is that the requests made on the protect thread do not know about the thread's stop. I want a scope object created at the top of the thread body, RequestScope, holding a predicate over self.IsStopRequested(). The request layer can then abort when it turns true, both for the token fetch and probably for the task's own requests through its Cancel path. Polling the flag more often would not help, because the wait sits inside a single blocking call. For that reason the request itself has to be told to stop.

On the UI side, a btn_protect_cancel routed to a new OnBtnProtectCancel will call RequestStop on the thread. It will also cancel m_nProtectTaskId when that is positive, and disable itself so a second click does nothing. SetBusy shows the button only for a busy protection, not a preview, and re-enables it each time. The all_button group will contain the cancel, so I can no longer disable the group as one window. A HoldWizard helper will disable the password page and each child of all_button except btn_protect_cancel. EnableWizardAfterProtect will re-enable both on the UI thread for the paths where the task never runs. When the task does run and is cancelled, its end report (the -3 the comments mention, probably kTaskResultCancelled) shows nothing and frees the window, so the cancel path does not call SetBusy itself.

The races need care. If the stop comes before the UI callback, I just clear the busy state with no toast, and the wizard was never held. If the token is empty, the toast stays as it is. Once the wizard is held, a stop that arrives before submission makes the id -1. That path, or a failing Start, must cancel any submitted id, reset m_nProtectTaskId, clear busy and re-enable the wizard. I log an error only when the failure was not a stop. A cancel that lands after submission but before m_nProtectTaskId was visible to the UI sees no id. So after a successful Start the thread checks the stop flag once more and cancels the id itself.

The existing wait on the old thread, with a release after 2000 ms, stays. With requests now aborting, that fallback should rarely trigger. The reported case of three "网络连接异常" messages for one failure probably lives outside this handler, in the task's error reporting, and needs a look there.

Tests should pin down several things. An end-to-end test on a delayed preProtectCheck should click cancel and see the window free within a few seconds. It should show no boxes or toasts, a hidden cancel button, btn_protect back to "生成保护" and enabled, and no documents. A dropped check should then yield exactly one "网络连接异常" box. A second end-to-end test should quit during a delayed upload and confirm nothing is published. At task level, a test should cancel during a stalled upload and check the cancelled result, an empty link and no registered documents.